A database published in WAL mode, whose last transactions are still in its `-wal` file, is read today as if those transactions never happened. The answer is incomplete and nothing says so. Such a database should be refused, both when opened and when attached, with an error that names the file and its log. A log that is not a regular file, such as a FIFO, should be refused at once rather than waited on. A checkpointed WAL database, whose log is empty or gone, should still be read in full, and nothing should be created beside it.

Databases are opened read-only through a descriptor URI that carries `immutable=1&mode=ro`. As I read it, that URI takes the main file alone. This is fine for a rollback-journal database. For a WAL database whose newest commits sit in the `-wal` beside it, the query answers from stale pages and returns success. The caller cannot tell that rows are missing, which is worse than an error.

The code suggests two other fixes. The first is to drop `immutable` and let SQLite read the log. That means a `-shm` and writes beside the published file, and an existing test already insists a WAL database is read without writing beside it. The second is to checkpoint before reading, but we open read-only and must not touch what a publisher placed there. So the remaining choice is to check the log myself and refuse when it holds anything. I key the check on the log's contents, not on the header's version bytes. SQLite reads such a log whatever the header says, so a header claiming rollback mode proves nothing.

The log has to be found where SQLite would look for it. That is beside the file the checked descriptor actually holds, with symbolic links resolved, so its path is the canonical path plus `-wal`. The message should read "<log> holds a write-ahead log not yet checkpointed into the database", under the usual "open <path>:" prefix. Here `<path>` is the name the caller gave, such as the link, while the log is named by its resolved path. Opening the log must not block. A FIFO in its place would hang a plain open, so I open without waiting and require a regular file. Anything else is refused with `ErrNotRegular` and "open <log>: not a regular file". A missing log means no log at all, and an empty one means everything is checkpointed; both are fine.

A new error kind, `ErrUncheckpointedLog`, lets callers tell this refusal apart. Both `Ping` and `AttachReadOnly` must produce it. `AttachNames` currently returns an optional and treats any attach failure as "no names database". That silence is exactly what lets former names committed only in the log vanish. So it becomes a Result of an optional: it passes on the uncheckpointed-log error and still ignores other failures. The discovery tests that unwrap it need updating, and `OpenSecurities` should probably record the names file as found so the error can name it. Tests need a helper to build such a database. It would copy the file to a stage, switch the stage to WAL with autocheckpoint off, run the SQL, and optionally checkpoint with TRUNCATE. Then it copies both files back while the writer is still open, since closing would checkpoint and remove the log.

The edge cases are a symlink to the database, a header forced to rollback by writing `\1\1` at offset 18, a FIFO in the log's place, and a checkpointed database with its log either kept empty or deleted.

The tests should pin these down. For each refused case they check the exact message through both `Ping` and `AttachReadOnly` into another database, and the error kind through `Ping`. For the checkpointed case, the count must include the row written through the log. No `-shm` may appear, and the `-wal` exists afterwards exactly when it did before.